The fuzz harness for the short-text master reader, and the master table and loader source beside it, are not laid out the way the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and can fail format checks. They should match the formatter's output, with no change in behaviour.

The harness picks `master.layout` with a ternary on `takeChoice(bytes, 2)` that is wrapped over two lines. At the current line limit it fits on one line once it goes on its own line after the assignment, which is how the formatter lays it out. The same pass touches the master table: the `C.mst` entry gets its arguments spread over several lines, and `loadShortTextMaster` gets its signature on a single line. I am applying the formatter's output instead of hand-tuning each spot, so the next run leaves these files alone.

The one thing to watch is the `C.mst` display name. It is built from two adjacent string literals, and the split has to stay. If the literals were merged, the hex escape would take in the character after it and change the bytes. The formatter only moves the pieces onto separate lines and keeps them apart. Nothing semantic changes, so the existing fuzz target and any master-loading tests should behave exactly as before.